The bench runner can time grid, search, daily and export work, but there is no way to measure how fast the books feature is. I want a books benchmark that runs with the others and can also be chosen by name, so its runs can be compared over time.

Right now main pulls in the export and grid benches unconditionally, and the search and daily benches only when their headers are found through __has_include, which sets a HAVE_BENCH_* macro. Each bench then runs when wanted() matches its name, or when no argument is given. The usage comment lists grid, search, daily and export. Books have no hook anywhere, so nobody can time them.

I'll follow the same optional pattern as daily: include bench/bench_books.h only if it exists, define HAVE_BENCH_BOOKS, and call benchBooks() under that guard when wanted("books") matches. That keeps the runner building when the books header is missing. I'll put it after daily and before export so the order of the output lines stays sensible, and add "books" to the usage comment. The header and benchBooks itself still need writing. A check should confirm that "books" alone runs only that bench and that running with no argument includes it.